The test SSH server always generates an ed25519 host key, and its sshd_config cannot be extended. This blocks tests that need a server offering a different host key type, such as ecdsa or rsa, or a server that restricts its algorithm lists or shows a Banner. Tests should be able to pick the host key type the server uses and append their own sshd_config directives. Existing tests should keep today's ed25519 behaviour when they ask for nothing special.

Right now make_host_key hardcodes ssh-keygen -t ed25519 and writes the key to dir_ + "/host_ed25519". write_config points HostKey at that same path, and fingerprint reads host_ed25519.pub. The config ends with AllowUsers and an optional ForceCommand, and nothing else can be added. So a test wanting an ecdsa or rsa host, or different KexAlgorithms or HostKeyAlgorithms, has nowhere to say so. I'll add host_key_type, defaulting to "ed25519", and a vector extra_config to SshServerOptions. make_host_key passes the type straight to ssh-keygen -t. Because the filename can no longer name the type, I'll rename it to the neutral "host_key", and HostKey and fingerprint must move to the same path. restart_with_new_host_key probably just reuses make_host_key, but I still need to check that it doesn't name the old path itself.

I'll append the extra lines after ForceCommand, just before the file is written. That way every line a test supplies reaches sshd_config, and each one gets its own newline. I'm not validating the lines; if one is bad, sshd should reject it at startup, and the test will see that. I'm keeping the ssh-keygen failure check, so an unknown type still throws "ssh-keygen failed". Tests should check that an rsa or ecdsa server reports a fingerprint a client accepts, and that an extra line such as a restricted algorithm list really changes what clients can negotiate.